The label list grids in the map label editor and the in-range label list have headers that a screen reader cannot use. It announces each column only by its number, and the on-screen captions are abbreviations. Blind users need each column named for what it holds (mark, longitude, latitude, label, and so on) so they can navigate the tables.

TCellGrid is a QTableView over CellGridModel. The model overrides data, setData and flags but not headerData, so Qt's default header supplies plain section numbers, and assistive technology reads those numbers. I plan to give the grid a list of column names, stored as columnNames and set through SetColumnNames. The model's new headerData then returns the name for horizontal sections under both DisplayRole and AccessibleTextRole. Any other orientation or role, or a section outside the list, falls back to QAbstractTableModel::headerData. A caller that never sets names therefore keeps the numbered headers. A short list only names its first columns, and an out-of-range section cannot index past the vector.

Because the name is also returned for DisplayRole, a visible horizontal header would show it too. That is probably fine for these forms, but it needs checking. TInLabel and TLetter each need one call with their six or ten names. A test should pin down three things: headerData returns the set name for a named section, it falls back for a section past the list, and vertical headers are untouched.